Our Lua scripts are about to be sent by their hash instead of as full source on every call, to save bandwidth on the hot write and sweep paths. The risk is that a Redis server that has restarted or had its script cache flushed answers such a call with an "unknown script" error, and today callers would just get that error back. Single commands and pipelines alike should recover from this without any change on the caller's side, so that sending scripts by hash never fails where sending the source would have worked.

Today `RedisConnection::execute` encodes one command, sends it either over the single `link` or through `cluster->execute` with the command's slot, and returns the first reply as it arrives. `execute_all` does the same for a batch: on a link it concatenates the encodings and returns the link's result directly, and on a cluster it sends the encoded commands to the slot of the first command. Neither looks at the replies, so an error reply that means "the server does not hold this script" reaches the caller untouched. As long as every script went as plain EVAL with its source this could not happen; once scripts go by hash it can.

The fix belongs in the connection, not in each caller, because every path that runs a script ends up here: `remove_due_fields` calls `execute`, and the pipeline code calls `execute_all`. The pipeline's single-server path also needs to go through `execute_all` so it gets the same treatment; I'm reworking that alongside. I'll lean on the script helper I'm including, which probably offers a test for the refusal (`is_unknown_script`) and a way to rebuild a hashed call as an EVAL with its source (`eval_form`). A command without an EVAL form is left alone even if its reply looks like a refusal.

I considered retrying commands one at a time, but a shared routine that collects every refused command of a batch, resends them together as EVALs in one extra round trip, and writes each answer back into the refused command's position costs at most one more trip per batch. `execute` wraps its single command in a vector and uses the same routine. `execute_all` needs restructuring so both the link and cluster branches land in one result that is then checked with `std::any_of`. The resend itself goes through `execute_all`, so it follows the same routing. An EVAL cannot be refused this way, so this does not loop, though the request counter will probably count the resend as another request.

Edge cases. If the resend fails as a whole, the original refusals stay in place rather than turning into a transport error, which keeps each position's meaning. If the server answers short, only positions that got an answer are replaced, and the loops are bounded by both lengths so a short reply vector cannot index past the end. The order changes: the retried script runs after every other command in the pipeline, not in its original place. That is acceptable because it is rare, but it should be written down next to the code. On a cluster the resend goes to the slot of the first refused command. Since a batch reaching `execute_all` already shares a slot, that should hold, but it is worth a check for keyless groups.

In `execute` I have to make sure the command is still intact when I move it into the retry vector, meaning it was not consumed by encoding. That needs a look at how the encoding is done there. The empty-batch early return stays ahead of everything.

A test should use a fake server that refuses a hashed call and then answers the EVAL. It should check that a lone script returns the EVAL's reply. In a mixed pipeline, only the refused position should change and the others should keep their replies. If the second trip fails, the original error reply should come back. An ordinary error reply, or a refusal for a command without an EVAL form, should pass through unchanged with no extra round trip.